The time zone box on the exports window opens its completion list for anything typed, including a numeric offset like "-5", which matches names such as Etc/GMT-5. That popup then steals focus when the user clicks the next box. The list should appear only when a zone name is being typed, never for an offset.

Right now AttachZoneCompletion builds a case-insensitive QCompleter in MatchContains mode and hands it to the line edit with setCompleter. That means Qt pops the list for every edit. A leading digit or minus sign is meant as an offset, but with contains-matching "-5" still hits Etc/GMT-5 and similar names. The popup opens and grabs focus, so the user's click on the next field gets lost. I can't narrow the behaviour while the completer is wired in automatically, so I'll attach it with setWidget instead and drive it myself from textEdited. If the text is empty or doesn't start with a letter, I hide the popup. Otherwise I set the completion prefix and call complete(). Without setCompleter, nothing copies a chosen entry into the box, so I connect activated to setText.

The test should look the completer up by its object name, since the box's completer() will now be null. It should type "-5" and check the popup isn't visible. Then it should type "berl", pick Europe/Berlin with Down and Return, and check both the text and that the popup has closed.